The benchmarks and the server configure the cache and the tool directory through process-wide globals (CacheDir, BinDir), and the task manager reads them implicitly. With those globals going away, this memory/throughput benchmark must hand its manager an explicit per-run cache, tied to that run's temporary directory and the chosen tool directory. It should still measure the same workload.

Right now this benchmark sets vok::BinDir once from the fifth argument (or VOK_TOOL_DIR). Then, on each run, it points vok::CacheDir at the run's temporary root plus "cache" and constructs taskManager with just workers and the budget. The manager picks up the cache and tools from the globals. Those globals are being removed, and taskManager now takes a cache context as its first argument. So this file no longer compiles as written, and the hidden coupling has to be replaced with something explicit.

The other benchmarks already use a shared helper, BenchCache, from bench_cache.h. It is built from a cache directory and a tool directory, and dereferencing it gives the context the manager wants. I'll do the same here: build it inside the run loop from the same root/"cache" path and bin, then pass *cache to taskManager ahead of workers and the budget. Because the tool directory now goes in through the cache, I drop the BinDir assignment.

The cache object should be constructed where CacheDir used to be set, before the manager exists. That keeps it alive for the whole run and scopes it to one iteration's temporary root. I should probably check whether BenchCache also needs a tool-run scope the way the task benchmark sets one up. Nothing to test beyond the benchmark building and producing the same outcomes.